The application currently links the Qt web engine into its core. If that engine is missing or cannot start, the whole program suffers. Loading it should happen only when a web page or template preview is first needed. When it is unavailable, the user should see a plain explanation and the rest of the app should keep working.

Right now the app's Main includes the MailBrowser header directly. It wires the engine's notice callback through SetWebEngineNotice, which lives inside the web code. That makes the main program depend on the web engine at link time. The main frame's EnsureBrowser builds a CMailBrowser itself, and the template page builds a CTemplatePreview itself. I am moving the browser code into a separate library. Its single exported entry point, velto_web_views, returns a table of factories (browser, preview, notice). The core then reaches the library only through the WebViews header. Other options are a compile-time switch or keeping the direct link with runtime checks. Neither lets the app start when the engine libraries are absent.

So Main has to include WebViews.h and call SetWebViewsNotice instead. That call has to be harmless when the library never loads. Probably it should store the callback and pass it on once the library is loaded. I need to check that ordering. Callers have to handle a null result. The frame reports "Web pages cannot be shown" plus the reason, and the preview page shows a "No preview" label. Tests should cover rendering through ShowMessageAsPage and the preview still loading the template.